The photo album element carries all of its layout and PayPal options (thumbnail size, spacing, captions, click behaviour, cart and button type, button size, caption and button flags) as one flat pile of accessors. This is because the settings class is itself an element in the class hierarchy rather than data that the album owns. That makes the album's interface hard to follow and ties the settings to element machinery they don't need. The settings should become a separate part that the album owns. The inspector sheets and tests should reach them through the album, and the saved XML and generated pages should stay exactly as they are.

The PayPal sheet reads and writes the album's button options directly on the XmlWebPhotoAlbum. In fill it calls buttonType(), buttonWidth(), buttonHeight(), thumbnailCaption() and thumbnailButton() to populate tags 1202 through 1214. In apply it calls setCartType, setButtonType, setButtonWidth, setButtonHeight and the four caption and button setters. The sizePayPalButton helper checks buttonType() and then forces the button size to 86 by 21 for BuyNow or 96 by 21 for AddToCart. All of this only works because PhotoAlbumSettings is currently an XmlWebText subclass sitting in the album's inheritance chain, so every setting looks like a member of the album.

I'm turning PhotoAlbumSettings into a plain component. It no longer derives from XmlWebText. Its constructor takes the owning album as an XmlBase&, so setters can still mark the album's document as changed, and appendAttributes becomes a const method that just appends the attributes. The album hands the component out through settings(). Once the inheritance goes away, every caller that used those accessors on the album directly stops compiling. That is the point: callers move to album.settings() rather than having a forwarding method added to the album for each option. Forwarders would keep the album's interface as wide as it is now and defeat the split.

In this sheet, every button-size and button-type accessor and the thumbnail caption and button flag accessors move behind settings(), and so do the setters for cart type and the slideshow caption and button flags. A few reads stay on the album. fill still reads cartType(), slideshowCaption() and slideshowButton() from the album, and sizePayPalButton still reads cartType() from it. buttonHTML, thumbnailText, slideshowText and setDefaultButtonHTML also stay album-level. I need to confirm that those getters still exist on XmlWebPhotoAlbum after the split. If they do, they should return what the settings hold, because otherwise case 1201 would write the cart type in one place while sizePayPalButton reads it from another. The CartType enum is still named through XmlWebPhotoAlbum, so that scope needs to remain valid too.

The behaviour must not shift. In case 1201 the order stays the same: set the cart type, then regenerate the default HTML, redisplay it and resize the button. Case 1202 still subtracts 1203 from the cell tag. The early return in sizePayPalButton for a non-zero button type still skips both the resize and the _controller.albumOptionsSet() call. Cases 1213 and 1215 still trigger relayoutTemplate. One subtle point is dirty-marking. Writes now go through the component, so its setters must notify the owning album's document the same way the old inherited setters did. That is the reason the component keeps a pointer to the album.

Beyond this sheet, the photo album inspector sheet has to move in the same way: captionsIndex, the thumbnail size string, spacing, collage and floating rects, and cols and rows all go through settings(). The album-page tests have to call settings().setClickOp, setShowToolTips, setShowCaptions and setAfterDescription. The album's own attribute writer has to call the component's appendAttributes, because that method no longer chains to XmlWebText. I should check for any remaining callers of the moved accessors elsewhere in the project.

For tests, the existing album page tests already pin the generated HTML for every click operation, for tool tips and for captions, so they guard against output drift. I'd add checks for the serialized attributes, including carttype, buttontype, buttonwidth, buttonheight and the thumbnail and slideshow caption and button flags, so that they round-trip unchanged. I'd also add checks that choosing BuyNow or AddToCart with button type 0 yields 86×21 and 96×21, and that a non-zero button type leaves the size alone.